When the card folder has changed since the list was saved, start-up reads the whole folder before the window can show anything. With a hundred thousand cards that is a long wait. The list kept from before should show at once while the folder is read again, and the fresh list should be kept for the next start.

Today SavedCardList::load gives names only when the folder's current stamp matches the one in the file. namesIn builds a single header from the magic mark, stampBytes(stamp) and the encoded folder name, then checks it all in one piece. If the stamp differs there is no list at all, so the read-ahead falls back to a full read. I want a second entry, loadAnyStamp, that returns the kept names whatever the stamp is now. Rather than duplicate the parsing, I'll let namesIn take the stamp as a pointer, where null means "any".

The header check then has to go in parts. First the declared size must equal mark plus stamp size plus name size, with the stamp size taken from stampBytes(FolderStamp{}). Then the mark must match, the stamp must match only when one is given, and the folder name must match at its offset. The checksum and the foreign-folder checks still have to reject the file for both entries.

The read-ahead worker will hand over the stale list first, then read the folder beside it and save the result. Tests should pin down that loadAnyStamp returns the old names after a change, returns nothing for a damaged file or another folder, and that the next start gets the fresh list without a stale flag.